Calibrating a Photix device today takes several separate calls: start calibration, send the reference, finish, and then read the status to see the result. Callers have to sequence these themselves. None of the calls tells them whether the step actually took effect. In editor mode nothing reaches a device at all, yet the reference call looks as if it worked. I want calibration to be a start step and a completion step. Each step should report whether it succeeded, and completion should refresh the status on its own, so the calibrated flag is current afterwards.

Right now the test drives calibration by calling startCalibration, then sendCalibrationReference(750), then finishCalibration, and then an explicit readStatus before it checks record().calibrated. After the reference, the frame log holds 0xA3EE, 0xC302, 0x0BCA, 0x0BCA. The finish and the status query are separate calls the test makes. None of these calls returns anything, so a caller cannot tell whether calibration started or completed. In editor mode, sendCalibrationReference(100) emits no frames, and the caller gets no signal that nothing happened.

I'll turn calibration into two operations that run through the model's existing blocking() helper. beginCalibration takes a bool out-parameter named started. completeCalibration takes the reference plus a bool out-parameter named completed. completeCalibration sends the reference, sends the finish frame, and then issues QUERY STATUS itself. The record is updated when it returns, so callers no longer need their own readStatus. I'm keeping the caller-visible frame order as reference, then finish, then query.

The tests should pin down three things. First, after beginCalibration, started is true and the state code reads 5. Second, after completeCalibration, completed is true and the frames are 0xA3EE, 0xC302, 0x0BCA, 0x0BCA, 0x0BCB, 0x0B90. Third, the calibrated flag becomes true, measured still reads 500, and corrected reads 750. In editor mode, completed starts out true and must come back false, and no frames may appear. The old three calls are probably used elsewhere, so I still need to check every caller and move them to the two-step form.